The reasoning time budget only takes whole seconds. A caller who wants half a second, or any other fraction, cannot ask for it. Fractional budgets such as 0.5 or 1.5 seconds should be accepted and honoured all the way down to the deadline. Zero, negative and invalid values should still be rejected.

Today `ReasonerBuilder::budget_secs` and the `Reasoner::budget_secs()` accessor carry `std::optional<uint64_t>`. The same type runs through `check_consistency`, `check_plain`, the SWRL and DL engine adapters, `dl_realise`, `dl_instance_of` and `build_reasoner`. `resolve_budget_secs` clamps to INT64_MAX / 1e9 and builds `std::chrono::seconds`, so anything below a whole second cannot be expressed. I'm widening the type to `std::optional<double>` at every layer rather than adding a separate milliseconds field. That keeps one knob with one meaning in seconds, and the Python side can pass a float straight through.

With a double, the check has to change from `== 0` to `!(x > 0)`, so that negatives and NaN get the same error message. I clamp to the same ceiling as a double, convert through `duration<double>` into nanoseconds, and floor the result at one nanosecond, so a tiny positive value never turns into "no budget". Tests should cover 0.5 producing a sub-second deadline, 0, -1 and NaN being rejected, a huge value clamping without overflow, and 1e-12 still giving a bounded budget.